When the computer is busy, playback has audible gaps: the output finds nothing ready and plays silence. Each time that happens, it keeps happening, because the player keeps the same small amount of audio prepared. Once a gap has occurred, playback should stop gapping, even if that costs a little extra latency.

Today renderLoop fills the ring up to a target of the larger of ahead_ and largestRequest_ plus one block, capped at RingFrames. That target never reacts when the output underruns. A machine that falls short once is likely to fall short again in the same way. The player already keeps a missed_ count, which is probably bumped by the output side when it finds the ring empty. I can read it relaxed in the render loop. Whenever the count has moved since I last looked, I raise a local extra by BlockFrames and add it to ahead_ in the target.

I only count misses once primed_ is set, so underruns during start-up don't inflate latency. The growth stops once extra reaches half of RingFrames, so it can never eat the whole ring. The final min with RingFrames still applies. Several misses seen in one pass add only a single block, which keeps growth gradual. extra lives only inside renderLoop, so it starts from zero for each run of the loop.

The bench that times changes has to tolerate underruns. It should align on samples a tenth of a second in, and stop timing once a gap shifts what follows.

A test should check two things. First, that a forced miss raises the fill level by one block. Second, that the fill level stops growing at half the ring.